Converting a platform path such as "\..\x" or "\\h\..\x" to its device-independent spelling currently succeeds. The result does not read back as the same path, because ".." right after a root or a host name is not preserved. PathToDip should fail for these inputs, as it already does for other paths that cannot read back.

BuildDip already turns down a few inputs. It rejects a separator that would follow a text ending in a lone lead byte, and it rejects a relative path whose first component looks like a drive. It accepts ".." anywhere, though. When ".." comes straight after "<r>" or a host prefix, the written form probably collapses or misreads on the way back, so the round trip breaks. My fix is a flag that is true only when the dip already has a root or host prefix and the path has no drive. The flag clears after the first real component is emitted. A ".." seen while the flag is still set fails the build. Skipped "." components do not clear it, so "\.\..\x" should fail too. I keep drive paths out of this check, so drive-rooted ".." stays as it is.

The comment above BuildDip needs to list the new rule. In the test, I add "\..\x" and "\\h\..\x" to the list of paths that must fail, and I rename the test to PathsThatWouldNotReadBackFail.